The icon-building code in this file, and in the neighbouring icon and gem-drawing sources, does not follow the project's agreed source formatting. Some lines run past the column limit. Long brace initialisers pack several fields onto one line. Two trailing comments in the ICO header writer carry extra padding. Struct braces and wrapped arithmetic are also laid out differently from the rest of the codebase. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

Right now `BuildGemvaraIcon` builds its geometry with several `push_back` calls. Some of them are written as single long lines. Two `facet(...)` calls for the crown run to the right edge. The silhouette `IconShape` packs `std::nullopt`, the stroke colour, `9` and `1.0` onto one continuation line. The sparkle star's eight points are bin-packed three to a line. In `IcoFile`, the "reserved" and "type: icon" comments after the first two `put16` calls are padded far out to the right, more than either line needs. None of this is wrong at runtime. It just isn't what the project's formatter, probably clang-format, produces, so every run of the tool over these files leaves churn behind.

The cause is drift between hand formatting and the formatter configuration. That configuration puts one argument or element per line once a call or braced list has to wrap, though the `fire` table keeps two entries per line. It puts the opening brace of a struct on its own line, breaks before binary operators, and keeps lines within the column limit. The fix is to run the formatter and accept its output as is, rather than hand-tune a style halfway between the two. Hand-tuning would come undone the next time someone formats the file. I also won't reshape the code to dodge wrapping, for example by hoisting the star points into a named array, because that is a structural edit in what should be a formatting-only change.

The shape data is the part to watch. Re-wrapping an aggregate initialiser must not reorder anything. For the silhouette, the order stays points, no fill, stroke `QColor(0x2c, 0x03, 0x45)`, width `9`, and `1.0`. For the sparkle, it stays the point list, then the `IconPaint` gradient from white to `QColor(0xff, 0xd6, 0xfb)`, then stroke `QColor(0x6d, 0x12, 0x96)`, `4`, and `0`. The star's eight points have to keep their sequence, or the outline would self-intersect. The `put16` calls only lose whitespace before their comments.

The same pass has to cover the other sources that share the style. The icon header gets `IconPaint`, `IconShape` and `IconGeometry` braces on their own lines, with the `IconGeometry` trailing comments realigned. The gem-drawing file gets the same treatment for `Limb`, `Pass` and `Flash`, plus the wrapped Catmull-Rom expression in `SampleLimb`, the jitter line in `DrawCoral`, and the `fire` table in `DrawDiamond`. Reformatting only this file would leave the check failing elsewhere. Other files may need a look too.

Because nothing should change in behaviour, the useful check is that the rendered icon output at each size, and the bytes `IcoFile` writes, are identical before and after. A second check is that running the formatter over the tree afterwards produces no further edits.